The rule for deciding from error text whether a GPU failure means "out of memory" or "device unavailable" exists in two separate copies: one inside the driver error class and one inside the CUDA batch decoder. They match today but could drift apart. I want one shared classification that both places use, so that a failure is judged the same way wherever it is caught.

Right now `GpuError::is_out_of_memory` and `is_device_unavailable` first look at the driver result code. When that does not settle it, they fall back to a file-local `contains` helper that searches the message for "CUDA_ERROR_OUT_OF_MEMORY" / "out of memory", or "CUDA_ERROR_DEVICE_UNAVAILABLE" / "device unavailable". The batch decoder's `try_gpu` gets only a `std::exception` string, so it keeps its own anonymous-namespace `text_says_out_of_memory` and `text_says_unavailable` with the same phrases. I will move the text tests into two public functions, declared in the driver header next to the CUDA result constants. They will take `std::string_view` and be `noexcept`. `GpuError` will call them after its result-code check, and I will delete `contains`.

The decoder will then drop its local copies and call the shared functions. In `try_gpu`, the unavailable check stays behind `!out_of_memory`. A test should cover each of the four phrases and check that unrelated text matches neither. It should also check that a message containing both kinds of phrase counts as out of memory in the decoder, and that a driver result code still decides without any text.